Recording and monitoring always take the sound server's default source. Choosing a source in the app works today only by changing the server's default, which overrides the user's system-wide setting. It also has to be reapplied whenever the server restarts or a device comes back. The engine should instead be told which source the next start records from, leaving the server's default alone. Older engine libraries must keep working.

The header declares the engine library wrapper: it loads the engine at run time and holds the exports it resolves. getStatus is already optional and stays null when a library predates it. The interface this class implements is gaining a setSource call that names the source for the following starts, with "" meaning the server default. Monitoring and RecordingController will call it before startCapture. That lets the controller drop its practice of reapplying the source selection whenever the supervisor reports away or DeviceBack. So this class needs a setSource override, plus a function pointer for KelvoSetSourceA in the exports struct.

I make that pointer optional, the same way as getStatus, rather than adding it to the required set. Otherwise an engine without the export would fail to load at all. In that case setSource returns 0 and the engine records the default source, which is what the interface comment promises. If the engine is not loaded, setSource returns kEngineUnavailable. A test should cover both the fake library with the export and a start made without it.